When I stop an album partway, the production window always says the part made so far is saved at the output path. Now that a stopped video album is kept only if something was actually made, that message can be false. The window should say "stopping…" while the stop is still in progress. After that, it should say either where the kept part is or that nothing saveable was made yet.

Today `showFinished` sets one fixed text whenever `run_->stopped()` is true: "已停止制作。已制作的部分保存在：…". That was fine when the encoder wrote straight to the output. The run now encodes into a working file and moves it into place only when it finishes, or when it is stopped with a non-empty file. That move happens only at the end of `run_->run()`, just before it returns. A stop is served from inside the conversion, so `showFinished` can run while `run_->running()` is still true. At that point nobody knows yet whether anything will be kept.

I'll move the stopped wording into a `showStoppedStatus` helper with three cases. While the run is still going, it shows "正在停止制作……". Once the run has returned, it names the output path if `run_->partKept()` is true, or if the kind is XLTP, because an image sequence writes its pictures directly into its folder. Otherwise it says nothing saveable was made. `startTick` calls the helper again right after `run_->run()` returns, if `finished_` is already set and the run was stopped. That replaces the interim "stopping" text with the settled outcome. A test should stop a video album before any output exists and check for the "nothing saved" text. It should also check that a mid-album stop names the path only after the run has returned.